While the shop-terminal menu runs unattended, the errors and warnings it diverts into the message list show only their bare text. The operator cannot tell when each one happened. Other entries in the message list, such as remote requests, already carry the time of day. Diverted menu messages should get the same "hh:mm:ss: " stamp, using the system's time separator.

In TerminalMenu::RunTerminalMenu, the DivertedMessages callback hands the prompter's text to postMessage unchanged, so a diverted error like "The Selected Port Number Cannot Be Opened" reaches the list with no time. RemoteRequests already builds an "hh:mm:ss" string with the system separator, but it does so in systemTimeText, a helper in an anonymous namespace that is local to that file. Copying it into the terminal menu would leave two formatters that could drift apart. Instead I'll move it beside DivertingPrompter as currentTimeText, declare it in that header, and point RemoteRequests' timeText at it. Its now-unneeded cstdio include goes too.

The callback will post currentTimeText() + ": " + text. The message list test can't predict the clock, so it should check that the posted error contains ": The Selected Port Number Cannot Be Opened". That pins the separator and the original wording without depending on the time.